The per-thread state of the POSIX file layer is scattered across files as separate thread-local variables. The last error lives in three of them, the guess about targets in another, and the open folder stack and the reason a folder was not made in others. It should all live together in one per-thread home, so it can be reasoned about and managed as one whole. GetLastError, SetLastError and the error reasons must behave exactly as now.

Today the errors code keeps three thread-local variables, lastError, lastCause and lastCauseWhere. Fail writes all three from a Failure. LastFailure puts them back together, and LastErrorReason and GetLastError read them one by one. The other files do much the same on their own: PlaceUnnamed has a function-level thread_local targetsThere, and the folder stack and the remembered cause of a missing folder keep their own per-thread state. I want one per-thread object reached through a single accessor, declared in a shared header that each of these files includes. Since Failure already carries code, cause and where, the simplest form stores a whole Failure there. Fail then becomes one assignment, LastFailure returns it, and GetLastError returns its code. That is better than keeping three loose fields in the new home and rebuilding the struct on every read.

The main edge case is a fresh thread. The old defaults were ERROR_SUCCESS, kNoCause and nullptr, so the stored Failure must start with those same values. I still need to check that Failure's member defaults give exactly that. SetLastError still goes through Fail, so it should reset the cause and where as before. In LastErrorReason I take a reference once and read the cause, code and where from it. A test should pin down several things: GetLastError on a new thread is ERROR_SUCCESS, an error set on one thread is not seen on another, and LastErrorReason keeps its "where: reason" prefix and its "error N" fallback.